When help fails to open (F1 with no viewer), the note the user gets says the help could not be opened, names the help file by its Windows name, and points to the HTML page. Outside Windows there is no such help file, so the note names something that does not exist. On those systems the note should speak only of the HTML guide. It should tell the user to open the guide themselves if the file exists, or to reinstall if it is missing. The Windows wording stays as it is.

Today Ayuda::Mostrar falls back, when the viewer returns false, to a window-modal QMessageBox named "AvisoAyuda". Its text is always "No se pudo abrir la ayuda (%1).\nPuede leerla en su navegador: %2", with peticion.archivo and the native path of peticion.pagina. On Windows peticion.archivo is the compiled help file the user may have beside the program, so that is fine. Elsewhere only the HTML guide exists, and naming peticion.archivo points the user at a Windows help file that is not there.

I will work out the native path once. I will keep the current text under _WIN32. For other systems I will pick the message by whether peticion.pagina's local file exists. If it exists, the browser simply failed, so I ask the user to open that path themselves. If it is missing, I say the guide cannot be found and suggest reinstalling. I prefer a compile-time split over checking the extension of peticion.archivo. The platform is what decides whether a compiled help file is possible at all. The longer text also needs a sensible width. The interaction header probably provides AnchoMinimo, and I will apply it with 0, though what that value means there still needs a look. The header include goes in with it. The QFileInfo include also needs checking.

A test in the main window suite should press F1 with a viewer that returns false. Outside Windows it should assert that the AvisoAyuda text has no ".chm" and does mention "topic3.html", the page the default help request leads to.